The window and the command line keep the semesters, the settings file name, today's date and the built year in program-wide variables. Every test has to reset them by hand before and after, and a command-line run cannot be checked apart from a window that ran earlier in the same process, because both write the same records. I want each main window to own its program state, so a window and a command-line export no longer share anything through globals. The settings tests should read the loaded and saved semesters from the window they started, not from process-wide variables.

Right now the settings tests check what loading and saving did by reading the free variables `Sem1`, `Sem2` and `IniFileName` directly. The semesters tab writes those same variables in `ReadSemesters` and reads `IniFileName` in `LoadSemesters`. Because they are process-wide, the window fixture calls `ResetProgramState()` in both `SetUp` and `TearDown`. The command-line test also has to copy `Sem1` and `Sem2` before resetting, and afterwards compare every field, running ones included, to prove the command produced the same records.

The root cause is that the form has no state of its own. Any two users of the calendar logic in one process, such as the window and `--export-ics`, or two test cases, share them unless someone remembers to clear them. Resetting more carefully would keep the hidden coupling, and every new test could still forget a reset. I would rather make a state object the form is built with: `TForm1` takes a `TProgramState&` as its first constructor argument, and `TSemestersTab` keeps a `state_` pointer and writes `state_->Sem1`, `state_->Sem2` and reads `state_->IniFileName`. The fixtures then own a `state` member declared before the form, so the form never outlives it, and the reset calls go away.

In this file the change is mostly mechanical. Every check on `Sem1`, `Sem2`, `Sem1.FirstWeek` and `IniFileName` becomes a check on `state.` of the fixture. `MainFormTest` probably needs the same `state` member and has to pass it to the form in `Start` and `Restart`; that still needs a look. One check picks a semester with a conditional, `firstSemester ? state.Sem1 : state.Sem2`. Both branches are lvalues of the same type, so `RecordOf` still gets a reference and nothing else changes there.

Restart matters here. The tests that save and then restart expect the reloaded records to match what was written. If the fixture keeps one `state` across `Restart`, a stale record could hide a load that did nothing. The tests for defaults and for a huge file guard against this partly, since they expect the default records after a failed or missing load. I should still confirm whether `Restart` reuses or renews the state, and that `LoadSemesters` always applies the defaults first, as `ApplySettingsLines(DefaultSettingsLines(), values)` suggests.

In the ICS command tests, the command line no longer leaves its records where a test can read them. So the check that its records match the window's goes away. What stays is the comparison of the written calendar against `ics::SemesterWeeksCalendar` built from the window's `state.Sem1` and `state.Sem2`. The test that writes the weeks of the settings file instead builds the expected autumn and spring semesters explicitly from the file's values, and drops the checks on `IniFileName` and `Sem1.Weeks`. The main window test reads `state.NowYear`, `state.SelYear`, `state.ArrYear`, `state.ShowMode` and `state.ExeDir` in the same way.

What the tests should pin down is unchanged in meaning. The settings file sits beside the program, the records take over what loading and saving produced, failed saves keep the records the save took, and saving renumbers the grid at once through `state.Sem1.FirstWeek`. Because each fixture now owns a fresh state, these tests also show that no test depends on leftovers from another.